Converting a map today gives every face the fixed texture of its owner's kind and throws away the face's alignment, so the result is only usable as a placeholder. Users want to convert a map into something playable in a Q3-style engine. With `-t`, faces should get textures chosen by a rules table and keep their alignment, scaled along with the geometry and written in the map's own alignment form. Detail brushes merged into the world should still compile as detail. With `-q3`, the fixes to entity targets worked out over the whole map should reach each written entity.

Right now `retexture_brushes` takes one texture string, looked up from the kind of the class's source name, and puts it after the points of every face. When the size factor is 1.0, `retexture_face` copies the points unchanged. Otherwise it parses the nine coordinates and writes them scaled. Lines the face model rejects go to `retexture_plane_text`. Either way the face's own name, offsets, rotation, scales and any Q2 flags are lost. `rewrite_entity` only swaps the class, scales light when asked, and retextures brushes or scales the origin. That is all the conversion can do.

I'll pass a run-owned `PlayableRewrite` into both rewrite entry points and build a second face path, `retexture_face_by_rules`, that is used whenever a texture chooser is present. It parses the face, reads the nine points, and asks the chooser for a name. When the face carries Q2 flags, it also passes the contents and surface flags. Trigger owners don't ask and keep their fixed texture. The map's alignment form is fixed by its first face through `form_known`/`valve`, so every face comes out in one form.

The alignment handling has five cases. A Valve face in a Valve map keeps its axis text. A Valve face in a standard map keeps only offsets and rotation, since that is all the standard form can hold. A standard face in a Valve map gets axes from `standard_axes` using its rotation. A face with no standard alignment uses zero offsets and unit scales. A fixed texture in a Valve map gets zero-rotation axes from the points. Scales are multiplied by the size factor so the texture stays put on the geometry. If that number can't be written, the original text is kept. After the alignment comes the contents word. A Q3 compiler only reads the detail bit there, so I keep just that bit from the source contents and set it when a `func_detail*` class is mapped to `func_group`. Then come the surface flags and value, taken from the Q2 fields or written as "0 0". A line the face model can't read returns CONV_DISCARD and takes the text road with the owner's fixed texture.

Without rules, I'm also separating the unscaled case. It only needs `split_face` and a tail replacement after the points, so it no longer depends on a full parse or on `rest_gap`. An unsplittable line reports CONV_NO_PAREN. Scaled faces still go through `retexture_face`, which now always parses and scales, because the 1.0 branch has moved out.

For `-q3`, `edit_targets` applies the graph's edits to each entity. A new target replaces the first `"target"` line, or is appended if there isn't one. A cut target is renamed `"_cut_target"` rather than deleted, so the map still shows what was cut. `entity_kept` lets the caller skip classes the table doesn't list, as well as entities the edits omit. The callers in the run need updating to pass `playable` and the entity number, and the header needs the matching signatures. In `scale_light`, I'll find an unreadable first word by scanning the lines before the light key directly. Only a brush's brace line can fail there, so I'll probably drop reliance on `unworded_line`.

Tests should pin down several things. Under `-t -g 2`, a standard map keeps its offsets and doubles its scales. A standard face in a Valve map gets axes. A func_detail-to-func_group brush carries contents 134217728. Non-detail Q2 contents are dropped while the surface flags survive. Triggers keep their fixed texture. A set or cut target is written correctly, including the case where the entity has no target line. An unreadable brace line before the light key still gives CONV_TOKEN.